Every page read consults the corrected-page lookup, and nearly always no pages were corrected at all. Today that common case still pays for an out-of-line call just to learn there is nothing to return. Reads of files that needed no repair should do no more work than a simple empty check.

Right now `find_page` is declared in the header and defined out of line. Its first step is to return nullptr when `repairs_` is empty, and only otherwise does it binary-search with `std::lower_bound`. Since every page read calls it, and most files have no repairs, the common path is a full function call that only checks emptiness. I'll move the emptiness test into an inline `find_page` in the header. The search itself goes into a private out-of-line helper, `find_repaired`, so the header stays free of `<algorithm>` and the lambda. I'm not inlining the whole search, because that cost only matters once repairs exist.

The out-of-line definition has to be renamed to the helper and lose its early return, since the inline caller now guarantees the vector is non-empty. The helper itself would still work correctly if it were handed an empty vector. Behaviour shouldn't change. A test should pin that an empty set returns nullptr. It should also check that, with repairs present, a listed page returns its bytes and an unlisted page returns nullptr.